The texture cache decodes an image once per name it is asked for, not once per file. If the same file is requested as "ball.png", as "./ball.png" and by its absolute path, or through a sprite sheet's texture name, each request decodes and keeps its own copy of the pixels. This wastes memory and hands out different textures for one image. Any name that resolves to the same file at the same scale should get the texture already decoded. Purging unused textures must still free such an image once nothing holds it, and removing an image from the cache must make the next request read the file again.

Today `addResolvedImage` looks only at `textures_` under the requested key. On a miss it reads the bytes and calls `decode`, which caches the result under that key. Nothing ties two keys to the file they resolve to, so every spelling of a path costs a full decode. Before decoding I need a second index that maps the file, at a given scale, to the texture already made from it. On a hit, `addTexture` can file that texture under the new key as well.

For the index key I use the resolved path run through `lexically_normal`, joined with `contentScale`. Normalising folds "./" and "/./" segments together. The resolver probably already turns a bare name into the same full path as the absolute form, but I should confirm that. I am not using `canonical`: it touches the filesystem and follows symlinks, which goes beyond the duplicate spellings I care about here. The scale has to be part of the key. On a retina device "dot.png" probably resolves to dot-hd.png at scale 2, while asking for "dot-hd.png" directly reads the same file at its own scale. Those two differ in content size and must stay separate textures. The index holds `weak_ptr`s so that it never keeps a texture alive. I record an entry only after a successful decode. Placeholders are never recorded, so a failed file keeps its current handling.

Sharing breaks `removeUnusedTextures`. It erases entries whose `use_count()` is 1, but a texture filed under three names has three references from the cache alone, so it would never count as unused. Instead I count how many names each texture has in `textures_` and call a texture unused when its use count equals that number. That set has to be built before anything is erased, because each erase drops one of the counted references and would skew the test for the remaining names. After erasing, I sweep expired entries out of the file index.

Explicit removal needs a decision too. If `removeTextureForKey` or `removeTexture` took a texture out but left the index pointing at it, the next name for that file would get the old pixels back even if the file has changed on disk. So both call a helper, `forgetDecodedFile`, which drops the index entry for that texture and any expired ones along the way. A caller who removes an image therefore gets a fresh read next time. Other names that still map to the old texture in `textures_` keep it, which matches removing by one key. `removeAllTextures` clears the index with everything else.

Besides this file, the header needs the new member and the helper's declaration, and its opening comment should say that a file is decoded once whatever name asks for it. The source needs `<set>` for the unused set.

Tests should pin down several things. Absolute, "./" and "/./" spellings return the identical pointer from `addImage`. A purge removes nothing while one name is held. Once released, the purge removes every name, and the count it returns covers all of them. The hd file asked for directly and the base name at device scale give different textures with 8x8 and 4x4 content sizes. After `removeTextureForKey`, rewriting the file with another colour and asking by a different spelling returns a new texture with the new pixels.